Some source lines are wrapped earlier than the project's configured formatter width. For example, a CreateFileW call in a sealed-skin-directory test and a RegGetValueW condition in a registry helper break where the formatter would keep them on one line. This makes formatter checks flag these files and creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the SealedSkinDirectory test, the CreateFileW call that tries to create the packed "Cold (internal)" skin is split after the share-mode argument 0. This leaves nullptr on the continuation line, even though the first line has room for it at the project's line width. In the registry ReadString helper, the RegGetValueW check and its type != REG_SZ test are split over two lines when the whole condition fits on one. Both are probably left over from an older, narrower column limit. I will rewrap them to the way the current formatter lays them out, rather than hand-tuning them, so that later formatter runs leave them alone.

The change is whitespace only. The CreateFileW arguments and their order stay the same. The test still expects INVALID_HANDLE_VALUE and still closes the handle if it is valid. The registry condition still returns std::nullopt when the read fails or the type is not REG_SZ. No new test is needed. The existing tests passing, and a clean formatter check over these files and any others that were wrapped the same way, are enough to confirm it.